When a script writes a period such as EVSTAT.STAT.EV.LOST.PERIOD and then turns that set off with EVSTAT.STAT.ON 0, the period appears not to be kept for the next start. Saved settings should keep the set's values even while it is off, so switching it back on restores them.

A scripted run already saves settings for the next start, and the existing test checks that an unknown property such as EVSTAT2.STAT.EV.TOTAL is rejected. The gap is a set that is written and then switched off in the same run. My guess is that the save skips sets whose STAT.ON is 0, or that turning a set off throws away its stored properties. Either way the period is lost. I still need to check which it is. The fix should save the set's properties whatever its on/off state is, and not just the ON flag.

The test extends ScriptedRunSavesTheSettingsForTheNextStart. One run sets the period to 45 and then turns EVSTAT.STAT.ON off. A second run checks two things. The first output line is "EVSTAT.STAT.ON = 0", which shows the off state itself was saved. After setting ON back to 1, reading the period gives "EVSTAT.STAT.EV.LOST.PERIOD = 45". That shows turning the set on again does not reset it to a default.